Three parts of the main window each carry their own small event-filter class that runs a callback when a watched widget gets one kind of event: mouse-up on the image viewer and zip tree, resize on the zoom layout, and another generic hook. They are near copies with slightly different rules, so a fix to one never reaches the others. I want one shared helper used by all of them, with no change in behaviour.

In this file, TMouseUpFilter is parented to the viewport it watches and installs itself as that viewport's event filter. On every MouseButtonRelease it calls the stored function, then defers to QObject::eventFilter, which lets the event through. BindViews creates two of these, one for ImageViewer1's viewport and one for treeZipView's viewport. Another file already has TEventHook, which takes the event type as a parameter, fires only when the watched object is its parent, and returns false. The plugin file has TResizeWatcher, which does the same for QEvent::Resize. These are three copies of one idea.

I am moving TEventHook into its own header and making all three sites use it. The mouse-up sites pass QEvent::MouseButtonRelease. The resize site passes QEvent::Resize. TEventHook is the most general of the three, so it is the one to keep rather than extending the mouse-up class. The only behavioural difference is the watched == parent() check. Each hook is installed only on its own parent, so it sees events only for that object, and that includes mouse events that propagate up from child widgets. The check therefore changes nothing. Returning false is what QObject::eventFilter returns by default, so events still reach the widget. With the local class gone, this file no longer needs <functional>, and the same holds for the other two files.

A test should check three things. The routine runs once per event of the chosen type and not for other types. The event still reaches the watched widget. Destroying the watched object also removes the hook, so the callback never runs afterwards.